Double-clicking a relation arrow, or pressing Enter on one, does nothing today. The settings dialogs for one-to-many and subtype arrows are never reached, so users cannot view or edit an arrow's settings. The dialogs should open, including on a read-only document where OK is disabled. Changes on OK should mark the document modified, and a cancelled or unchanged dialog should leave the document and its undo log untouched.

In CBaseDoc::ExecuteObjectOperation, a line object whose command takes the document as its argument gets FALSE right after the ID_OPERATION_FIRST..LAST range check and the read-only handling. That means nothing runs and nothing goes into the undo log. The model side now dispatches the one-to-many and subtype dialog commands through DataModelHooks::ApplyModelCommand, and that path calls EditOneToManySettings or EditSubTypeSettings on the arrow. The document only has to route to it. I'm placing the routing next to the existing EditModelDataItems hook, before the operation-range check. The arrow itself records undo only when it changes, so the generic path that logs the object before an operation must not run for these commands. Letting them fall through would add a spurious undo entry on a writable document.

The routing asks for the model hooks. If there are none, the command is not handled, or changed comes back FALSE, it returns FALSE. Otherwise it calls SetModified(TRUE) and returns TRUE. Read-only documents are not checked here because the dialog disables OK itself. The old early exit for lines becomes dead and goes away. Tests should check that a cancel or an unchanged OK leaves the document unmodified with no undo entry. They should check that a real change sets the modified flag, and that a subtype arrow with missing end files does not open a dialog.